The player should catch bad `--video` and `--record` arguments before a session starts. A film name that doesn't end in .mp4 or .webm should be rejected as a usage mistake. Paths that cannot be read (`--input`) or created (`--record`, `--video`) should stop the run at once, with the path named. Otherwise a long headless session may only fail at the end. With `--stats`, filming cost should also be reported.

Today the tests only pin down one file failure: a missing `--input` file gives exit status 1 and an error naming the path. Nothing shows `--record` or `--video` failing early. An output path in a missing directory probably surfaces only when the recorder or encoder first tries to write, which may be after the whole run. I want all three file options to fail before the run starts, with status 1 and the offending path in the error. The path `none/run.mp4` under the test directory works for all three. For `--input` it cannot be read. For the outputs it cannot be created, because the parent directory does not exist. The .mp4 ending means the video option passes its name check, so the failure is about the file and not the argument. I'll loop over the options and tag each expectation with the option name, and the path check also with stderr, so a failure says which one broke.

A wrong extension such as run.avi is a different kind of error. It belongs with the other argument checks, so it gets usage status 2, like `--input ""` and conflicting window modes. Separately, when `--stats` is on and a recorder exists, shutdown should print a second line from the recorder. That line gives frames, drops, the drawing-thread median and p95 capture time, and the average encoder time per frame. That needs timing in `captureFrame` and in the encode loop.